Looking up a parameter page element's table row walks every row in turn. That lookup runs once for every element of a page, so parsing or writing a page costs rows times elements. Tag lookups should take constant time, and the results must not change.

Right now PGParamTable::find does a linear scan over rows_ and returns the first row whose tag matches, or nullptr. The rows are kept in page order, not tag order, so a binary search would need a second sorted copy. Tags are a single byte, so I can instead build a fixed array of 256 int16_t entries in the constructor, all set to -1. I walk rows_ backwards so that where several rows share a tag, the lowest index wins. That keeps "first match" behaviour identical to the scan. The constructor also guards tag < kTagCount before storing.

find has to reject negative tags and tags of kTagCount or more and return nullptr for them. For in-range tags it returns nullptr when the entry is -1. int16_t is enough because the table is small. The header needs <array>. A test should pin down several things: a tag's first row is returned when tags repeat, unknown tags in range give null, and both a negative tag and 256 give null.